After a file is stored, the block summaries for its transponder keys are not refreshed. Keys that read cleanly still get compared row by row on the next read. The next read should be able to skip those rows. To do that, the check also needs to count a file's rows in an id range without position observations.

Today `CountFileRowsBetween` counts every row of `fb` for the file with ids between `firstId` and `lastId`, position observations included. The storer needs two counts for a candidate block. The first is the total span, which is the existing behaviour. The second counts only the non-position rows, so it can be compared with the digest's row count and confirm that the range holds exactly the key's rows. I add a `withPositions` parameter and default it to true in the header, so existing callers keep the current query unchanged. When the parameter is false, the query also excludes rows whose type is 'E' or 'N'. I am taking those two types to be the position observations.

I still need to check how `ExecuteScalar` binds the char values 'E' and 'N`. If they are bound as integers instead of single-character text, `type <> ?` would never exclude anything. A test should store a range that mixes ordinary rows with 'E' and 'N' rows, then check both counts. With the flag set to true, the total should match what the query returns today. With it set to false, the 'E' and 'N' rows should be excluded.